Restore initialisation often treats a query that failed as if it had returned nothing. An unreadable option, replication record, instance sync time, copy precedence or archive-file list falls back to a default. The restore then carries on and can succeed having done the wrong thing: a Mirrorlane synchronisation applies the wrong backups or none, or a snapshot check reads another backup. When the initialisation does fail, the job is sometimes not told why. A failed query should end the initialisation, be raised to the job, and name what could not be read. A genuine "nothing there" answer should still be handled quietly, as today.

Today the restore loading code does not separate "the server answered, and there was nothing" from "the query itself failed". The existing tests record this. A failed getSiteReplication is only logged ("site replication query failed for task id 55"), and the restore goes on as a Mirrorlane baseline. A getArchFileListByTime that answers 7 is logged as "returned 7" and leaves an empty sync list, yet initialisation succeeds. A failed snapshot-detection query is logged as "did not succeed" and the job runs as a normal restore. An unreadable extended option does end initialisation with "Failed to retrieve extended option", but without JPR and without a major event, so the job reports nothing useful. The loading sweep also tolerates losing getSrcFendralId, getSubclientId, getIntOption, getStringOption and getSrcAppType, and tolerates a failed getBoolOption. That tolerance is what lets the defaults slip through.

The cause is that each of these reads either ignores its status or folds a failure into the same branch as an empty answer. I want every read that feeds a restore decision to check its status. On failure it should end initialisation with a raised error naming the value, in the forms "Query of restore option [X] failed.", "Query of restore task value [X] failed.", "Query of instance property [X] failed." and "Query of Mirrorlane replication [X] failed.". Helpers such as the OSC backup piece lookup, which now return a plain int, should probably return a TAVError so the failure can travel up.

I do not want to simply turn every non-success into an error. A replication record the server does not hold must stay a baseline restore. The new NoReplicationRecordIsABaseline test pins this: the restore succeeds, arch_11 lands in the sync list, and the log reads "Failed to get site replication info  for task id 55" with an empty reason. Snapshot detection that matches no archive files, which the test simulates with answer 1, must stay a logged no-op. There the restore loads its objects and c_snapshot stays clear. Only the failing answer ends initialisation with JPR set. So the distinction has to come from each call's own "not found" answer, not from a blanket rule.

Edge cases come from the order of calls. getBoolOption is asked first for the Mirrorlane flag and second for the standby flag. The baseline job is the second getInt64Option read. Each of these needs its own name in the message. The test arms the nth call and checks ExpectArmedFaultsFired, so the order of reads is pinned. Each case also checks that exactly one extra MajorEvent is raised and that the sync list stays empty, so nothing is half-built.

Other work follows. Per-option failures in the restore options fetch, the VSA app-aware link walk, foreign-job lookup and the image-copy previous-job query all get the same split between "raised" and "quiet". Their tests change to match. The loading sweep drops the tolerances listed above, since losing those answers is now reported rather than absorbed. In the synchronisation list test, the snapshot's job 9 now has to be known to the job history as a data backup. This probably means a job-info query on that path now fails loudly instead of defaulting, so the fixture has to seed it.

The tests should fix four things. The exact error text for each failed query. JPR or already-sent being set, with one major event. No restore objects or sync names left behind. The unchanged quiet outcome for "nothing found" answers. The extended-option case keeps its message but now expects JPR and one major event.